The renderer's public mesh API still carries names from the Direct3D 9 era: CreateDirect3DMesh, UpdateDirect3DMesh, CreateDirect3DDynamicMesh, UpdateDirect3DDynamicMesh, and for device setup CreateDirect3DObject and CreateDirect3DDevice. The engine now draws through its own gfx layer, so these names are misleading. The error messages also still name D3DX calls that are no longer made. I want the renderer's entry points and diagnostics to name what they actually do, and every caller and test to use the new names, with no change in behaviour. The goal is to keep newcomers from hunting for Direct3D code that no longer exists.

Today Renderer exposes CreateDirect3DMesh and UpdateDirect3DMesh for static meshes, and CreateDirect3DDynamicMesh and UpdateDirect3DDynamicMesh for dynamic ones. None of them touches Direct3D. CreateDirect3DMesh builds a gfx::DeviceMesh through gfx::DeviceMesh::Create, locks its vertex, index and attribute buffers, and writes into them. The dynamic pair makes and rewrites vertex and index buffers. When a check fails, the message still cites "D3DXCreateMeshFVF" and bare "LockVertexBuffer". Someone reading a failure would look for a D3DX call that isn't there. The device-setup pair, CreateDirect3DObject and CreateDirect3DDevice, has the same problem.

Both pairs of mesh functions produce GPU-side buffers for a CPU mesh, so I'll rename them to describe that: CreateMeshBuffers, UpdateMeshBuffers, CreateDynamicMeshBuffers and UpdateDynamicMeshBuffers. The device functions become ChooseAdapter and CreateDevice. I considered keeping the old names as forwarding wrappers, but this is an internal engine API with a handful of callers. Aliases would only keep the misleading names alive. A clean rename in one go is simpler.

The Check calls in the mesh code get the new function name plus the real gfx call, for example "gfx::DeviceMesh::LockVertexBuffer". WriteDeviceMesh is called from CreateMeshBuffers, and it currently reports itself as CreateDirect3DMesh, so it should report CreateMeshBuffers. The header comments describing the behaviour stay as they are, since the behaviour doesn't change.

The callers need updating too:
- Renderer::DrawMeshSubsets
- CreateParticleMesh
- DrawParticles
- UpdateSpriteMesh
- FieldGenerator::DrawWedge

After that I'll grep for any remaining "Direct3D" identifiers. The device-creation test asserts the exact error text for the no-display-modes case. I'm updating that message to "Renderer::CreateDevice() - gfx::Adapter::Modes(): the adapter lists no display modes", so the expected string in that test has to change with it. Any other tests that compare message text probably need a look as well.

In this test file the work is purely mechanical: every call site switches to the new name. No expectation changes. The dynamic-mesh tests should keep pinning the shared vertex layout, the doubling of outgrown buffers (vertex capacity 12 and face capacity 16 after ten triangles), 32-bit indices once a vertex index reaches 69999, nothing written or drawn without faces, and destroying only registered meshes. The device-mesh tests should keep pinning format trimming to the sampled coordinate sets, subset order with the default material first, and that a second creation leaves the device mesh alone. They also pin dirty-only uploads driven by change bits and a new device mesh when the counts change. If any of these needed a value changed, the rename would have altered behaviour, so unchanged expectations are the check that this is a pure rename.

The edge cases stay the same because the bodies are untouched. A null mesh or an existing deviceMesh still returns early from CreateMeshBuffers. A mesh without faces or vertices still gets no device mesh. UpdateMeshBuffers still returns when the mesh isn't dirty, clearing the flag otherwise. A successful build and run of this suite, plus the frame-cycle and device-creation suites, confirms nothing else still references the old names.